The test table for HiveFromName packs two cases onto each line with hand-aligned padding. That layout fights the project's formatter and is hard to scan or extend. The hive-name and registry-type arrays in the logic source have the same problem. I want these tables in the layout the formatter produces, with no change to any values or behaviour, so that later edits stay clean and readable.

The HiveFromName test lists its name/root pairs two per line, with extra spaces added by hand to line up the second column. That alignment probably does not survive an automatic formatting pass, and it makes adding or reordering a case awkward because the padding has to be redone. The same thing happens in the source. The kNames array in HiveFromName has uneven spacing, and the twelve-entry kTypes array in RegistryTypeName is split into hand-picked pairs. I am changing whitespace only. HiveFromName still returns 0x80000000 plus the matching index, or 0 when nothing matches. RegistryTypeName still indexes kTypes when type is below its size.

I could keep the two-column alignment and tell the formatter to skip these blocks. A plain layout that the tool reproduces is cheaper to keep up, so I am choosing that. In the test, each case goes on its own line, in the same order and with the same values. The case-insensitive entries and the negative cases keep their exact strings: the empty string, "HKCU", the name with a trailing space, "Windows AutoRun", and the name with a "\\Software" suffix. No new test is needed. The existing cases already cover every index and the rejection paths, and they should pass unchanged, which confirms that reformatting the arrays changed nothing.